The DruckOFB print section is used by two outputs: the printed family book and the HTML person sheets. Today, saving the project always writes the section's attribute list, even when the user never touched it. Once the default sits in the file, each output can no longer keep its own default. In particular, a new project's HTML sheets should name a person's partners as well as parents and children, while the printed family book keeps its usual list. A list the user chose should be kept exactly as stored, even when it happens to equal the default.

Right now ReadDruckListOptions fills Attribut from the stored Attribut keys, or from DefaultAttributes(section) when none are stored. Afterwards nothing records which of those two cases happened. WriteDruckListOptions then writes the sequence unconditionally, and TakeOverPrintSettings copies each changed page's record over wholesale. A default that was never chosen therefore gets saved after the first save, and from then on it looks like a deliberate choice. That stops the HTML side from using a richer default for DruckOFB, one that adds "25" after the mother's "27".

I'll add an AttributGiven flag to TDruckListOptions, set on read from whether "Attribut0" exists. A helper, AttributesChosen, treats the list as chosen if it is given or differs from the section default. Writing only emits the sequence when the list is chosen; otherwise it erases the section before the scalar keys are written back, so no stale Attribut keys remain. Comparing against the default alone won't do. A user who stored exactly the default list must keep it, or the HTML sheets would silently switch to the partner-including variant. TakeOverPrintSettings also has to set the flag from AttributesChosen. That way a list changed on its page stays chosen even if it is later set back to the default, while a change to another control on the page, such as maxGen, leaves the list unchosen. It needs a per-page section name, SectionOf, for the comparison. HtmlAttributeNumbers then derives the sheet list, and ReadHtmlSettings uses it.

For this test file I'll pin down four cases. An unchosen DruckOFB reads with AttributGiven false and the default list. Writing it leaves no Attribut0 in the file, and reading back gives an equal record. A changed list is written and reads back as given. A stored list equal to the DruckPerson default counts as chosen and is written again.